When the shell started from the editor (the D key) cannot be launched, the editor only prints "Error from spawnl: cannot start the shell". That gives no hint of why the start failed. The message should carry the operating system's own reason, for example "No such file or directory" when $SHELL points at a missing program. The editor should still return to the screen it left, unchanged.

Today run_command_interpreter spawns $SHELL, or /bin/sh when that is empty, with posix_spawnp. It reports only whether posix_spawnp succeeded, and throws away the error number posix_spawnp returns. So run_shell can only print a fixed sentence. I'll have the spawn helper return 0 or that error number. The platform's run_shell then passes it on, and the caller builds "Error from spawnl: " plus strerror(error). Keeping the "spawnl" wording keeps the message the users already know. I'll factor the spawning into a helper that takes the program and its arguments. That also lets a terminal-emulator launcher try x-terminal-emulator, $TERMINAL and xterm in turn, reusing the same error path. The platform's run_shell interface probably has to change from bool to int everywhere it is implemented, and that needs checking.

The test sets SHELL to a path that does not exist, presses D, and restores the old SHELL or unsets it afterwards. It expects status 0 and exactly "Error from spawnl: No such file or directory\n" on the error stream. It also checks that the snapshots taken before and after the key press match, so the screen comes back the same after the failure.